Removing a large selection of transponders is meant to end with exactly the tables you would get by deleting each one separately. The result should not depend on selection order. Repeated or out-of-range indices should be ignored, and the count actually removed should be returned. The work should be done in one pass so big selections stay quick.

DeleteTPs is documented today as doing what DeleteTP on each given transponder would do. It is probably implemented that way too. If so, every removal compacts the transponder and channel tables and renumbers the channels' transponder references again. The cost then grows with selection size times table size, and the result depends on working from the highest index down. I want it to work the way DeleteChannels does. It should mark the chosen transponders and their channels, then compact both tables and remap the surviving channels' references in one sweep. I am updating the header comment to promise that behaviour, and it keeps the rule on duplicates, unused indices and the return value.

The test should pin equivalence against the literal reference. It picks a random set from a 60-transponder table with 300 channels. It appends a duplicate and the index 60, which is not below the count. It checks that the result matches calling DeleteTP from the highest index down, and that the returned count equals the number of distinct picks. Random picking is shared with the channel test through a small helper.